Address mapping runs on every memory access and walks every address bit, even when the wiring is a plain one-to-one mapping, which is nearly always the case. That straight wiring should cost about as much as masking the register, and custom routes must still map exactly as they do today.

Right now `AddressWiring::Map` loops over `bits` and tests each `from[i]` to build the chip address. For a wiring built by `Identity`, that loop only reproduces the low `bits` of the register, yet it runs on every access. I'll record a flag on the wiring. `Identity` sets it, and `Map` returns `reg` masked to `bits`. I guard `bits >= 32` so the shift stays defined, though with a 24-entry `from` array `bits` probably never gets that far. A default-constructed wiring has every `from` entry at 0, which means every pin reads register bit 0. So the flag has to default to false.

The flag must never claim identity when the wiring is not an identity. In `Route`, I keep it only when `chipBit == regBit` and `chipBit < bits`. Routing a pin above the current width grows `bits`, and I simply drop to the slow loop then rather than reason about it. That is conservative but always correct. Tests should check three things. First, `Identity(n).Map` equals masking for several `n`. Second, `Route(i, i)` within `bits` gives the same result. Third, any remap or widening `Route` gives the same answer as the bit loop.